Light modes get seeded again whenever the settings profile has no usable light row, even when damaged rows are there, such as rows with a NULL or invalid profile. That adds a second default set. Damaged rows should count as "already seeded". Rows with a NULL or negative mode should be left out of listings instead of read as mode 0.

SeedLightModes runs its check and its inserts inside one SQLiteAutoTransaction and seeds only when CountLightModes returns zero. Light rows are only ever written under the settings profile. A row whose profile is NULL, not an integer, or below 1 is therefore one of those rows, damaged. I don't know exactly what CountLightModes counts, but seeding goes wrong when rows like these are present, and a second default set gets inserted. So I am adding a DataStore query, HasLightModeRows. It counts rows whose profile equals kSettingsProfile, is NULL, is not of integer type, or is below 1. I am not changing CountLightModes, because other callers probably rely on what it counts now. The declaration's comment explains why damaged rows belong to the settings profile.

The damaged rows then have to be left out when the list is read. ListLightModes currently reads every matching row. A NULL mode comes back from ColumnInt as 0, which looks like a real mode. So the statement needs a ColumnIsNull check, and the loop skips rows whose mode column is NULL or negative. Tests should pin down three things. A NULL-profile row blocks seeding. A NULL-mode row is not listed. An empty table still seeds.